The browser's Back and Forward controls appear but do nothing. This holds for both places they show up: the buttons at the left of the navigation bar and the Back and Forward items on the bottom toolbar. They get enabled and disabled correctly as the front page's history changes, so users can see they should work. Tapping either one should step the front page one place back or forward in its history. On a tablet, a tap should also end any address edit in progress so the keyboard does not stay up over the page.

Right now viewDidLoad builds the navigation bar's controls through a small lambda, control. It makes a custom ui::Button at a given x, sets its accessibility label and adds it to navigationBarItem_. The bottom toolbar's items come from a similar lambda, item, which wraps ui::BarButtonItem::withImageName. Neither lambda attaches any action, so backButton_, forwardButton_, backBarButton_ and forwardBarButton_ are inert. setBackForwardEnabled only toggles their enabled state. Nothing ever calls goBack or goForward on frontWebView_.

The fix belongs in two new member functions, backButtonTapped and forwardButtonTapped, declared beside hideKeyBoard in the header. Each one calls hideKeyBoard when isTablet(), then steps frontWebView_ back or forward if there is a front page. The null check matters because a tap could arrive before any page exists. Both surfaces share these two functions, so the bar button and the toolbar item stay the same.

For wiring, I could write an explicit addTarget call after each control is created. But the lambdas already centralise construction, and "Full Screen" goes through the same path. Because of that, I'd rather give each lambda an optional pointer-to-member action that defaults to nullptr. When an action is given, control registers a target-action for kControlEventTouchUpInside that invokes (this->*action)(). For item, I set a ui::BarButtonItem::Action only when an action exists and pass it into withImageName. That probably means withImageName accepts an action argument; I need to check that this overload exists or add it. The item lambda has to capture this now. The full-screen controls keep their current calls with no action, so this change doesn't affect them.

Edge cases: if the control is disabled, the UI layer probably drops the tap, so I don't need to check backButtonEnabled here. On phones, the keyboard is left alone because the isTablet guard skips hideKeyBoard. I should also confirm that the lambda capture of this is fine for the button's lifetime. The buttons are owned by views under this controller, so they shouldn't outlive it.

The test should extend the tablet test that already checks enablement from the front page. It makes the address bar active, finds the "Back" subview of navigationBarItem() by accessibility label, and sends kControlEventTouchUpInside. It then expects isAddressBarActiveFlag() to be false and the fake engine's historyJumps to be exactly {1}. That pins both effects: the keyboard is dismissed, and the history steps once and goes to the front page. A similar check for Forward and the toolbar items would be worth adding later.